The results command parses "X,Y"-style number pairs in two places: --point for the time history, and --size and --range for PNG rendering. Each place has its own private copy of the same parser. The copies can drift apart, so one option could start accepting input that another rejects. I want a single shared rule for reading a comma-separated pair of finite numbers, written in the C locale with "." as the decimal separator. User-visible behaviour of all three options should stay exactly as it is.

Today the export code has ParsePoint in its anonymous namespace and the PNG code has ParsePair in its own. They are line-for-line the same. Each splits at the first comma and runs std::from_chars on both halves. Each requires that both conversions succeed and consume their whole half, up to the comma and to the end of the string. Each then rejects non-finite values. So "1,2,3" fails, because the second half stops at the next comma, and so do "inf,0" and a missing comma. The PNG copy is also why that file pulls in <charconv>.

I'll keep one definition, renamed to ParseNumberPair since it reads sizes and ranges as well as points. It moves out of the anonymous namespace in the export file, and its declaration goes in the shared header next to ExportOptions and PngOptions. I'll include a one-line contract there: C locale, finite numbers, false otherwise. History, RenderPng's --size check and its --range check all call it. The duplicate and the now-unused <charconv> include in the PNG file go away. The header will probably need <string> if it doesn't already have it. I chose to put the definition in the export file, not a new utility file, because that keeps the build list unchanged. If more helpers like this turn up, a small separate file could make sense later.

The callers keep their own checks and error messages, such as the 50 to 20000 pixel bounds and lo < hi, so nothing users see changes. A test should pin down the shared function itself. It should accept "1.5,-2" and reject inputs with no comma, a trailing extra field, whitespace or junk after a number, an empty half, "nan" or "inf", and a comma used as a decimal separator.